The run-time evaluator and the script author's checker each keep their own copy of the code that finds a call's or element's argument text. Nothing keeps the two copies in step. I want one shared definition, so the checker always reads arguments exactly as the run-time does.

Right now the evaluator's ArgumentText and the checker's CallArgument do the same scan. Each starts at the `(`, counts nesting, skips quoted text whole, and stops at the `)` that brings nesting back to zero. Both give up when a quote is never closed or the parentheses never close. The only difference is that the evaluator also reports kErrTooLong when the argument is longer than kArgumentTextSize - 2. The checker's version returns a bool and knows nothing of that limit. I will move the evaluator's version into the shared argument-text module, which both sides already include, and keep its error codes. Then the two cannot drift apart again.

The checker then needs the error-number header. It should stop only on kErrMalformed. A too-long argument still closes and still has a position after it, so the checker should go on checking its contents. Whether the checker reports the length elsewhere still needs a look. Tests should cover these cases: an unclosed quote, a `)` inside quotes, nested calls, an unclosed call, and lengths just at and just past the limit.